Checking whether a map nests too deeply walks the whole forest every time. On large, wide maps the check is repeated after each edit, so one small change costs time in proportion to the whole map. The check should cost roughly what the edit touched, and still give exactly the same answer as a full walk. This must hold for every version of a map, including copies that share most of their lists with versions measured before. It must also stay correct when maps are checked from the library writer's thread as well as the editor's.

Today `nestsTooDeep` calls `deeperThan(roots, maxNodeDepth)`. That function recurses through every child list until it finds a list deeper than the limit. On a map that is within bounds, which is the usual case, it never finds one, so it visits every node each time. A `Forest` appears to share its lists with earlier copies until a list is written. That means a map after an edit is mostly the same lists as before, and the walk repeats work whose answer is already known. Storing a depth in each node would mean changing the model type. The sharing already gives a cheaper key: the list's `identity()`.

So I plan to keep a memo from list identity to its exact number of levels. Each entry holds a copy of the list. That keeps the identity from being reused by a new allocation while the entry lives. It also keeps `owners()` above one, so a later write has to detach into a fresh list with a fresh identity instead of changing a memoized one in place. The walk takes a budget and returns budget + 1 as soon as it exceeds it. Those cut-short results are partial, so they are not stored. A stored result is therefore always the exact depth, and a hit is clamped with `min(levels, budget + 1)`.

To bound memory, once the memo grows past twice what survived the last sweep plus 1024 entries, I drop the entries whose list only the memo still owns. The memo is `thread_local` because the library writer reads forests on its own thread too.

A test should measure a chain of length `maxNodeDepth`, then edit a copy at the chain's bottom and check both versions. It should cover adding one level, taking it out again, cutting the chain short, and the empty forest. The editor-side drawing tests are a separate matter.